Angle constants such as a full turn are defined again in several files, some as spelled-out literals and one through M_PI, which is not guaranteed by the standard. They should come from one shared definition, so the files stay consistent and portable.

This file wraps angles with std::remainder(…, 2 * M_PI), once in within() and once when aligning a new interval with the old one in the intersection code. M_PI is a POSIX extension and not part of standard <cmath>, so on some toolchains it needs a macro defined before the include. Neighbouring files each keep their own kTwoPi or kPi constants. Other files are moving to a shared angles header, and this one should use the same kTwoPi rather than keeping M_PI. The other route would be a local constexpr like the ones elsewhere, but that just adds another copy.

The change is a pure substitution. kTwoPi has to equal 2·π in double precision, so remainder results, and with them within() and the shift alignment, should come out the same. The include goes after <cmath>. Existing tests of the interval logic should still pass. A small check that kTwoPi equals 2 * M_PI where M_PI exists would pin the value.